Excel returns the add-in's path in at most 255 bytes. When the add-in sits in a very deep folder, the path arrives cut off. The log file then uses that cut path as if it were whole and writes a stray log under a mangled name in the folder above. A cut path should be treated like no path at all, so no log is written.

Today addinPathFromExcel in the log file code asks Excel for the add-in's name, frees the XLOPER, and passes the text straight to platform::nameFromExcel. It returns empty only when Excel gives nothing. A counted string holds at most 255 bytes. If the cut falls inside a folder named something like "CorvalLb.xll versions", the leftover text looks like a plausible path into the parent folder, and the log lands there as "cv_Help.txt ver...". The program's own addinPathFromExcel has the same gap. I put the check in a shared helper, isWholeAddinPath, so both callers judge the same way. Here I return "" for a cut path, the existing "no path" outcome. The entry point throws toolkiterror instead.

The check runs after xlFree, so the free still happens exactly once. The edge case is a path of exactly the longest length Excel gives that ends in the add-in's name. That path is whole and must still open a log. The fake Excel host has to truncate at 255 like the real one. Tests should pin down both cases: a path whose folder alone is one byte too long writes nothing and frees once, and an exact-length path writes cv_Help.txt beside the add-in.